Title and body extraction from an article page only happens inside the fetch routine, so it cannot be run on page text that is already in hand, such as a saved page in a test. It should be callable on its own, with unchanged fetch behaviour.

Right now FetchArticle does two jobs. It downloads the page and sets status to "失败" when that fails. It then finds the title element and reads the h2 inside it, finds the content element, returns -1 if either is missing, and only then writes record.title and record.body and sets status to "成功". The parsing cannot be reached without a download, so it cannot be tested or reused without going through the network.

I'll move everything after the download into its own function that takes the page text and the record. It returns 1 and fills the record when both parts are found. It returns -1 and leaves the record untouched when either is missing. It never touches status. FetchArticle calls it and returns -1 on failure. It still sets "成功" only on success, so its outcomes stay the same. The function needs a declaration and a comment in the header, since other code may call it.

Tests should cover several cases:
- A page with both parts.
- A page missing the title, and a page missing the content. In both, the record should be unchanged and the result -1.
- The body ending. The content + "|||||" trick cuts at "</div>|||||", so the body ends at the content element's own closing tag, even when it contains nested divs.